The documentation screenshot tool repeats the same "show, process events, grab, save as PNG, print wrote/FAILED" logic in nearly every shot file, with slight drift between copies. Keep one shared version so all shots save and report consistently, and fixes land in one place.

This file, which shoots the designer and the page preview window, has its own anonymous-namespace saveShot. It shows the widget, runs processEvents, grabs a pixmap, saves it as PNG and prints "wrote" or "FAILED" with the path. The same body is copied into the report shots, the member card, transactions, charts, check-in, rates and others. Some copies skip the show() call. The member card and transaction files call theirs save. The main runner also prints an "empty picture of" line to stderr. That drift is the real problem.

I'll move one saveShot into a small shared header that every shot file includes. The call sites here already use that name, so this file just drops its local copy. The files that wrap extra steps, such as hide() or the chart resize, keep those wrappers and call the shared function inside them. I still need to decide whether to keep the empty-picture diagnostic, and to check that callers that never called show() behave the same. A run should still write every expected PNG and print the same wrote/FAILED lines.